Today a finished update attempt reaches the main loop by throwing a bare error code, and a successful attempt does this too by throwing EC_OK. Success is therefore treated as an exception, so the caller has to catch it and unpick it again just to learn the status. The worker should hand a successful outcome to the main loop as an ordinary value, and only real failures should be raised. Statuses that are raised should be a proper outcome object, not a bare enum.

At present, worker_t::run catches whatever update() throws and posts a lambda that calls the static report_result. That function rethrows the failure, or otherwise throws tvk::EC_OK. Because of this, inventory_t::run treats every exit from io_service_.run as an exception, and write_report has to rethrow the exception_ptr again to catch tvk::ErrorCode and recover the status. Success travelling through the exception path is the root cause. I want the constructor to take an on_success callback. The posted lambda still rethrows a failure, but on success it calls the callback with cf_outcome_t(EC_OK). I capture on_success by copy, so the main thread never depends on the worker object staying alive. The failure keeps being moved, not copied, so the worker thread holds no reference to it while the main thread handles the rethrow. The expired-list throw becomes cf_outcome_t(EC_UPDATE_EXPIRED).

I could have kept report_result and wrapped EC_OK in the new type, but that still makes success an exception, and callbacks are already how install hand-off works. Callers have to change as well. inventory_t passes a callback that records the outcome and stops the loop. It also catches cf_outcome_t separately and computes the status before calling write_report, which now takes an int. error_code_of(exception_ptr) has to recognise cf_outcome_t. The test should check that success arrives through the callback and reads "0 (Success)", and that failures are still raised on the main loop, such as "24 (Permission denied)" and, after the fallback, "23 (No such file or directory)". It should also pin that installation is requested twice.